When the program cannot write its own files (its settings, the player's settings, or the note it keeps while a conversion runs), it fails without a word. The user's settings quietly go unsaved, and nobody knows why. The user should be told when this happens: which file could not be written, and the system's own reason, such as "Not a directory" or "Permission denied". A folder that cannot be written usually makes every such file fail at once, so the user should be told only once, not shown a message for each file.

Today `mdlMavrell::WriteWholeFile` opens a QSaveFile, writes, and commits. On any failure it returns false and nothing more. The callers get only the bool. These are probably `settingsfile::writeWhole`, `playersettings::writeFile` and the run note written by `runrecord::Record`, but each needs a look. Nobody surfaces the failure, so the user cannot know that the settings they just changed will not survive a restart.

First I need a reason worth showing. QSaveFile's `errorString()` tends to describe the temporary file or give a generic message, not why the folder refuses. So I will add an optional `QString *why` to `WriteWholeFile` and compute the cause myself. Starting at the file's folder, I walk upward until `stat` succeeds. If that entry is not a directory, the cause is ENOTDIR, and the same holds if `stat` itself fails with ENOTDIR along the way. If it is a directory and `access(W_OK | X_OK)` fails, I take errno, normally EACCES. If it is writable but I had to climb to reach it, the cause is ENOENT. Only when the folder itself looks fine do I fall back to `errorString()`. The text comes from `strerror`, so it is in the system's words.

Second, the notice. I will not put a message box inside `WriteWholeFile`, because other code may use it for files the user chose, and those have their own handling. Instead I add a separate `WriteProgramFile` that calls it with a reason and, the first time it fails, shows `lng[txt::ProgramFileNotWritten]` with "aaa" replaced by the reason, through `prompts::FileMsgBox` with the path. A single flag inside the file keeps it to once per run. Tests need a way to reset that flag, so I add `ForgetProgramFileNotice`. The settings, player-settings and run-note writers then have to route through `WriteProgramFile` rather than failing silently.

The edge cases are in the folder walk. A missing folder several levels deep should say ENOENT, not EACCES, when its nearest existing ancestor is writable. A read-only ancestor should win over "missing". A regular file sitting where a folder is expected should give ENOTDIR, whether it is the immediate folder or one higher up. The walk also has to stop at the root, where the parent path equals itself, so it cannot loop.

For the tests, the existing `AFailedWriteKeepsTheOldFile` will now trigger a prompt, so it needs a `ScriptedPrompts` in scope. The main new test blocks both the program folder and the configuration folder. Permissions will not do that under root, which writes read-only folders anyway. So I create a plain file, point `mdlMavrell::appDir` and `XDG_CONFIG_HOME` into it, and load the English table. I reset the notice flag, write the run note, the settings and the player settings, then restore the environment and reset the flag again. The test asserts that the settings folder really lies under the blocked path, that the note's path is empty and both writes return false. It also asserts that exactly one message was shown, naming ENOTDIR and the run note's path `Mavrell.<pid>.run`, since that is the first file tried.

A second test pins the reasons directly. A path two folders deep under a writable temp dir must give ENOENT. When not running as root, I make the temp dir read-only and expect EACCES, then restore its permissions so it can be cleaned up.